When a browser stops reading its event stream, for example a frozen tab or a stalled link, the server keeps buffering every event for it without limit, so memory grows for as long as events keep coming. What waits for a single stream should stay bounded. A stream that falls too far behind should end, and the page should reconnect and pick up the whole state again.

Today writeEvent, the keep-alive timer and openStream's "retry: 2000" preamble each build an evbuffer and call evhttp_send_reply_chunk directly. Nothing looks at how much is already waiting on the connection's output bufferevent, so an unread stream grows without bound. I'll route every write through one queue helper. It reads the unread length from bufferevent_get_output and, past a fixed backlog limit of 1 MiB, stops writing and marks the stream to be dropped. The drop has to be posted to the next loop turn, because queue can run inside a callback of that same connection.

Ending the reply cleanly through closeStream would wait for the browser to drain everything queued. So dropStream clears the close callback and frees the connection at once, then runs onClose. A later send before the drop runs must be a no-op, which a dropping flag handles. The stream may also vanish meanwhile, so dropStream should tolerate a missing id. A test should flood a non-reading client and check that onClose fires and the stream count falls to zero.